Recording files have a few gaps. A new recording is created readable by everyone, though recordings are personal and should be readable by their owner only. If a FIFO sits under the name of a recording, opening it for reading can hang until some writer appears, and creating a recording over one can stall on a reader. The file layer also has no way to correct a four-byte header field in place, or to force a finished recording and the entry in its folder onto disk. Without that, the writer and the repair code cannot finalise a recording that lasts through a crash.

Today `Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, so each new recording is world-readable. It also stores the result in `m_fd` before it checks for failure. `OpenRead` opens with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away anything that is not a regular file. That check comes too late for a FIFO, because a blocking read-only open of a FIFO waits for a writer before `fstat` runs. I can't keep the check as it is and just stat the path first, since that leaves a window between the stat and the open. The better fix is to make the open itself never block.

So both opens get `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device under the name never becomes the controlling terminal. On a regular file the non-blocking flag has no effect on the reads and writes we do, so ordinary recordings behave as before. In `OpenRead` the existing `S_ISREG` check then refuses the FIFO, a socket or a device promptly. In `Create`, a FIFO opened read-write fails its writes instead of waiting on a reader. The create mode becomes 0600. Because the mode only applies when `O_CREAT` actually creates the file, an existing file that is truncated and replaced keeps the mode it had. I will say this in a comment so nobody reads it as a bug. I will also open into a local and assign `m_fd` only on success, which keeps the member untouched on failure.

The writer now writes a standard four-byte fact count, filled in at Close, and the repair code reads the writer's header layout. Both need to overwrite a single little-endian field at a known offset, so I am adding `PatchLe32` on top of the existing `PutLe32` and `WriteAt`. I still need to check whether `WriteAt` moves `m_pos`, because callers may patch the header mid-recording. For durability I am adding `Sync`, which calls `fdatasync` and retries on `EINTR`. It treats `EINVAL` and `EROFS` as success, because some file systems or devices have nothing to sync, and failing a recording over that would be wrong. A new file is only really durable once its folder entry is synced as well. `SyncFolderOf` derives the folder from the path: a bare name means ".", and a leading lone slash means "/". It fsyncs that folder with the same tolerance and reports the error through an out-parameter, since it works from a path rather than an open file. `PatchLe32` and `Sync` return false with `m_errno` set to `EBADF` when no file is open.

The callers in the writer and in repair have to be wired to these methods. I also want to check whether anything relied on recordings being group- or world-readable.

Tests should cover these cases. `OpenRead` on a FIFO returns promptly with an error instead of hanging. A fresh `Create` under umask 022 gives mode 0600, and re-creating over an existing 0644 file keeps 0644. `PatchLe32` writes the four bytes little-endian at the given offset. `Sync` on a closed file fails with `EBADF`. `SyncFolderOf` succeeds for a bare filename and for a path directly under "/".